A font path given to setFont is used exactly as written. A backslash is not read as a directory separator, and a non-ASCII name is not converted. This happens even though picture paths already accept both. Scripts that write font paths the same way they write picture paths then fail to load the font. Font paths should resolve the same way picture paths do.

In getGlyph, the renderer builds the face path by appending fontFile straight onto ZVGlobals::instance()->getDataPath(), then hands it to faceCache().face. The result is that a script writing "fonts\title.ttf", or a name with accented characters, gets a path that the file layer cannot open on some platforms. The comment I want to leave says the goal directly: a "\" in a font path should read as "/", the same as in a picture's path. Rather than rolling a separate conversion here, I'll reuse platform::normaliseSeparators together with utf8ToAnsi. The picture path probably goes through that same pairing, though I should confirm. Sharing it keeps the two rules from drifting apart.

Only the path sent to the cache changes. fontFile is still passed unconverted as the third argument, so messages that quote the script's original text stay as they are. Two renderers should still share one face for the same font. A test should load a font through a backslashed relative path and check that its glyphs render, and also cover a non-ASCII file name.